Loading a GIF into an image that already holds a picture throws that picture's memory away and allocates fresh memory, even when the old block is big enough. Repeated loads, such as browsing through files, churn memory for nothing. The image's existing memory should be reused when it fits.

Today LoadGifBytes calls image.Release() on entry and then Allocate for the first frame's size. The old block is therefore always freed before anything is known, and Allocate hands back fresh memory every time. The BMP loader gets the same treatment, using CDibImage::Reallocate. Reallocate reuses the block when there is room and clears only each row's padding. When the size is not acceptable or the memory cannot be had, it releases the image itself. It suits the GIF path because ConvertInto writes every pixel, so stale bytes never show. I'll note that reasoning in a comment.

The early Release has to move to each exit that still needs it. A parse failure or an empty image list releases and returns 0. A zero-area first image releases and returns 1, which keeps the current "success with nothing to show" result. When ConvertInto fails, the image is still released. A failed Reallocate needs no extra Release. A GIF test should check that a reload into a larger existing image gives the right pixels and that failures leave no picture behind.